When the head expansion finds an error in a descrambled working file, the message names only the plain working copy, such as upper.geo. That temporary file is removed later, and it does not tell anyone which model-library piece is at fault. Errors in descrambled files should name the enciphered library piece they came from, so users can find and fix the real source.

Today WorkFiles is a plain vector of path strings. descramble and open_head_files push only the path they created, and run mode 2 uses that list to remove the files afterwards. When the expansion stops on a bad record in an included file, all it can report is the working file's name, because the list does not say which library piece a working file came from. The simplest fix is to record the source alongside each path. So WorkFile gets a path and a piece, and descramble stores the piece's resolved path. Expansions such as the head file opened by open_head_files store an empty piece, because they were not descrambled from anything.

A separate map would mean a second structure to keep in sync with the removal list. Keeping one ordered list also lets the lookup walk it from the end, so a working file written twice reports the piece written last. The expansion's names come as written, either by INCLUDE or by channel name. The lookup in the other file therefore resolves them and compares by equivalence as well as by string. remove_files and any caller that reads the list as strings probably need to read .path now. Tests should pin that an error in a descrambled include names its library piece, that the last write wins, and that expansions yield no piece.